Saving an effect from the save PMK dialog does the file write on the UI thread, so the dialog freezes while it writes. The write should run without blocking the interface. On success the dialog should still close as accepted; on failure it should still warn and stay open.

Right now the save button's handler probably writes the file synchronously. That is why the tests can click saveButton and immediately inspect the recorded prompts: the save prompt, the chosen file name and the warning are all there by the time mouseClick returns. I want the write to run in the background and report back to the dialog when it finishes. That breaks the tests' assumption of immediate completion. In savesChosenTypeAndName, closing and accepting only happen once the background work reports success. In failedSaveWarnsAndStaysOpen, the warning only appears once the failure comes back.

So the form needs a way to tell whether a save is in flight. The failure test can then wait on that state with QTRY_VERIFY instead of sleeping. The success test should wait until the form is no longer visible and then check that result() is QDialog::Accepted. That confirms the completion path closes the dialog properly and does not just hide it. The save and file-name prompt assertions can stay as they are, because they come before the background step. I also still need to decide how the form handles a second click, or the dialog being closed, while a save is running. Most likely saveButton should be disabled until the save finishes.